Plugin parameters on the bus DSP chains have no enforced range. A stored or reloaded configuration can ask for, say, a delay or echo of 3e7 ms, and the mixer would try to build a delay line of gigabytes. A stored configuration with such a value should still let the station start, with the value pulled into range and a warning logged. A live reload with such a value should be refused, and the running configuration and its JACK ports should stay as they are.

The two paths need different answers. A configuration on disk is what the station boots from. Refusing it would leave the desk silent, so resolution clamps the value and logs it. The warning reads "buses.cue_dsp plugin 0 (delay): delay_ms 30000000 is out of range, clamped to 500", and what the station serves afterwards is the clamped value. A reload arrives from a client who can fix it and resend. So validation fails it with "config validation failed: echo delay_ms must be >0 and <=500", and it is refused in the control server before any Mixer is built or anything goes to the main thread. Clamping on reload too would quietly run something the client never asked for.

This end-to-end test on JACK pins down both halves. First I start with a stored cue_dsp delay at 3e7 and expect the clamp warning on the mixer's stderr. Both get_full_config and the state snapshot (cue_dsp_plugins) should report 500, which shows the clamped config is the one that actually ran and not just what got logged. Then I send a reload with a main_dsp echo out of range. It must return exactly the failure result. The jack_name must still be "desk", and "desk:mic_in" must still be among the ports. Using a different bus and plugin kind in the reload half shows the rule is not tied to the bus and plugin kind in the stored file. The storage and validation tests elsewhere cover the other parameters and the boundary values.